On the goods pager, the size/colour sheet opened by showSkuSelection has a close button whose × should sit on a small tab rising above the sheet's top edge. On common phone sizes (375×667 and 414×736) it probably does not look like that today: the × may cross into the sheet, or the tab may float with a strip of dimmed page between it and the sheet. The sheet should read as one piece. The × should be wholly above the sheet, the tab should meet the sheet with no gap, and the button should stay within the sliding panel.

The sheet lives in skuSlideView. Among that panel's direct subviews are a ui::Button for closing and a ui::ScrollView that is the sheet itself. The existing tests in this file check that the sheet is built once, kept while dismissed and dropped on a page change. Nothing pins down where the close mark appears relative to the sheet, so its look can drift without any test failing. What I want to hold is a visual relation: the × belongs to a tab that grows out of the sheet's top edge.

Comparing button frames alone is not enough, because the button's frame or its picture can include clear margins. The question is where the glyph's ink is. So I will scan the close image view's picture for dark, mostly opaque pixels (alpha above 128, gray below 200) and map their bounding box into root coordinates through testsupport::rootFrame, scaling by the ratio of frame size to image size. If no such pixels exist, the box comes back empty, and the test then fails cleanly instead of comparing garbage. This works only if the tab is light and the × dark. That is a fair assumption for this design, and the helper's comment says it.

From that box the assertions follow. The ink's maxY must be at or above the sheet's minY in root coordinates, so the × is wholly above the edge. The image view's frame must reach at least down to the sheet's edge, so no dimmed page shows between tab and sheet. Frame overlap alone could still hide a transparent bottom row, so I also require the picture's bottom-middle pixel to be fully opaque: the drawn tab actually touches the sheet. Finally, the button must stay inside the panel. A tab above the sheet that pokes out of the panel's bounds would be clipped or miss touches.

I run the check at 375 and 414 widths with matching heights, using testsupport::ScreenSize and resizing the window, because the sheet's height and position probably depend on screen size. Each pass opens the screen, shows the sheet, settles, checks, then dismisses and settles again so the next width starts clean. SCOPED_TRACE on the width makes failures readable. I also need the layout_checks and screen_size support headers.

The test should fail against the current drawing if the close picture lacks a solid tab base, or if the × crosses into the sheet. The button's picture and placement will likely need adjusting so these conditions hold. That part still needs a look in the sheet's implementation. The test itself stays about what a user sees: ink above the edge, tab down to the edge, button within the panel.